The collection dialog and its neighbours hard-code user-facing texts, and these stay fixed whatever language is in use. Examples are the "No Printer" and "no hdc" errors, the print setup title and button, the telephony errors, and the reminder subject and button text. All of these should come from the string table so the program can be translated. The dialog also drops Close's shortcut unconditionally. It should do that only when Close actually marks the same letter as the printer setup button.

Today CCollectDlg::OnPrint shows the literal texts "No Printer" and "no hdc" through messages_.ShowMessage. The constructor always clears the shortcut of IDC_COLLECT_CLOSE. The comment gives the reason: "&Configurar Impresora" and "&Close" both mark C. That assumption only holds for those particular texts. Once the string table is translatable through a "StringTable" context, the two labels may mark different letters. Clearing Close's shortcut unconditionally would then take away a working mnemonic for no reason. So I compare QKeySequence::mnemonic of both button texts and clear Close's shortcut only when they match. Escape still closes the dialog through reject either way. I prefer this to hard-coding per language, because it follows whatever text the buttons actually carry.

For the messages I use LoadResString with the IDS_NO_PRINTER and IDS_NO_HDC entries. This matches how the printer selection, dialing, reminder, group loading and report store code move to IDS_ constants. Those entries need to exist in the table, probably keeping the current texts as source strings. Tests should cover two cases. With the Spanish setup text, Close has no shortcut. With labels that mark different letters, Close keeps its shortcut. They should also check that a printer that cannot be acquired, or a painter that fails to begin, reports the table's text.